When a journaled request gives up after its retries, nothing keeps it for later. The operator can neither see which requests failed, when or why, nor send one again once the cause is fixed. Such requests should stay in the journal as dead letters that are never run at a restart. Each should carry a stable id, the time it failed and the failure text. It should remain listable and retryable until a configurable number of days has passed, and then expire. Older record layouts must still read.

Today a request record has two layouts. Layout 2 is written while untried, so older daemons can still read it, and layout 3 adds retry state once a try has failed. The decoder refuses anything newer than it knows, and it throws on a layout-3 record with no tries. None of this can mark a request as given up. I am adding a `failed` flag plus `failed_id`, `failed_unix_ms` and `failed_reasons` as layout 4. That layout is written only for a failed request, so a retrying record keeps the layout-3 bytes and a daemon that does not know layout 4 can still read it. Failure implies the retry fields are written too. The "retry without a try" check has to apply to layout 3 only, because a failed record may show zero tries.

I am keeping expiry as a small pure function, `FailedExpired`, rather than inlining the date arithmetic into the journal scan and the listing. A failed record expires when now minus `failed_unix_ms` is at least `keep_days` times a day in ms. A record that is not failed never expires. Keep_days of 0 therefore expires a record at once. `UtcTime` is split out of `AcceptedTime` so the failure time prints in the same format.

The round-trip test should pin several things. A failed record encodes with first byte 4. All four new fields and the tries count survive decoding. A truncated layout-4 record throws. The unknown-layout probe moves to 5. The expiry test should cover the boundary at exactly keep_days (expired) and one ms before it (not expired), as well as 0 days, a shorter keep, and a non-failed record far past the window.